Labels in the rendered pictures sometimes run into each other or past the edge of their panel. The width estimate used for placing text is a rough three-class guess (capitals, a few narrow characters, everything else), so wide letters such as "m" or "W", punctuation like "%", bold text and non-ASCII bytes such as the Windows-1252 per-mille sign are all sized wrongly. When no free spot exists, a label is still forced in wherever it collides least. Widths should be close to the real fonts. A label should never overlap another or leave its area; if it cannot fit, it is omitted.

Today `text_width` walks the string and adds 0.68 em for an ASCII capital, 0.33 em for space, period, comma, parentheses, "i" and "l", and 0.56 em for anything else, then scales by the font size. That is wrong in both directions. "m", "w", "%" and "@" are far wider than 0.56 em. "f", "j", "t" and "r" are narrower. A byte above 0x7F, such as the per-mille sign I want in the gradient band title, counts as an average lowercase letter. Bold text is not considered at all. Because label placement and the "does it fit" checks are built on this estimate, the boxes the placer reserves do not match what the browser draws.

I will replace the heuristic with a per-byte table of advances in thousandths of an em, one entry for each Windows-1252 code. Each entry is the larger of DejaVu Sans and an Arial-compatible face, the first two fonts the picture names, rounded up. Taking the maximum and rounding up means the estimate errs toward too wide, which is the safe direction for collision checks, whichever of the two fonts the viewer ends up using. I will keep a second table for bold, and `text_width` will take a flag that picks between them. Existing two-argument calls, like the one that decides whether the "run-off" caption fits in the greyed region, should keep compiling, so the flag probably needs a default of false in the header. I sum integers in a `uint32_t` and divide by 1000 only at the end, which avoids accumulating floating-point error. I considered a full Unicode lookup, but the strings here are single bytes and the picture is written in Windows-1252, so a 256-entry table indexed by the byte as `unsigned char` is enough. Casting to `unsigned char` also prevents a negative index for bytes above 0x7F.

For edge cases, control characters and the bytes the code page leaves undefined are drawn as the replacement character, so I give control characters a full em and the undefined bytes 1026 thousandths. The soft hyphen at 0xAD is normally invisible, so it gets zero. Because every entry is rounded up, an empty string still gives zero and widths only ever err on the wide side.

The second half of the problem is `place_anyway`. When every candidate collides, it falls back to `collision`, which scores each candidate by the overlap area plus a fixed penalty per covered point, and pushes the least-bad box anyway. That is exactly how overlapping labels appear. I will remove both functions. Callers should rely on `place`, which returns an empty optional when nothing is free, and then skip the label. The plan's station labels therefore become a vector of optional boxes, and the drawing code and the tests have to handle the empty entries. I still need to check every other caller of `place_anyway` to make sure each one copes with an omitted label.

Overlap with other labels is not the only failure, since labels can also spill outside the panel. I will let the placer carry optional bounds. `is_free` will reject any box whose edges fall outside those bounds before it checks the taken boxes. When no bounds are set, the behaviour stays exactly as it is now. The header needs the `bounds_` member and some way to set it, and the placers for the plan and the profile rows should pass their panel rectangle.

Tests should pin down a few things. Bold must be wider than regular for the same text. A string of "m" characters must now measure wider than under the old 0.56 em rule. The per-mille byte must have its own width, not the default. A box that crosses the bounds must be refused even when nothing else is taken. On a straight track, all twelve station labels must still be placed, must not overlap, and must cover no station point.